The director's frame-to-frame state is scattered across seven separate globals: camera yaw, wall latch, card slot, card offset, scene depth and the two spins. Nothing resets them as a unit. Tests restore them by hand in their fixture, and that code has already drifted: it never restores the scene depth. The rest values, such as the yaw rest of 5000, are also repeated in several places. I want the director's state held together with its start-of-program values in one place, and a single way to put it back to program start, so that tests and the capture tool can start from a known state.

Today the header declares `cameraYawMs`, `wideWall`, `cardSlot`, `cardOffsetX`, `sceneDepth`, `sceneSpinY` and `sceneSpinX` as separate externs. The source file defines each with its start value: 5000, 0, `kSlotEmblemCard`, 0, -5, 0, 0. The yaw rest value lives there as a private `kYawRestMs` and again as the literal 5000 in `cameraYawMs`'s definition. The test fixture's `SetUp` copies these start values by hand. It already misses `sceneDepth`, and any new field would be missed the same way.

I'll gather the fields into one struct whose member defaults are exactly the current start values, and keep a single global instance, `director`. `resetDirector()` then just assigns a default-constructed value, so the defaults are written in one place only. The yaw rest constant moves into the header as `kCameraYawRestMs`, because the struct default needs it and `turnCamera` still subtracts it. The header has to include the slots header for `kSlotEmblemCard`.

I'm keeping a single global rather than passing state through `runTimeline()`. That way the call sites and the capture tool keep the same entry point and only gain a `director.` prefix. A full-screen toggle shouldn't touch this state. Nothing in the header shows whether the capture tool resets it, so that probably needs a look.

Every use in the timeline code and the tests becomes `director.field`. The fixture calls `resetDirector()`, alongside what look like matching resets for the cues and music clock. A test should pin that `resetDirector()` restores all seven fields, `sceneDepth` included, after a run has changed them. The existing yaw and wall tests should pass unchanged.